Opening a survey that has arranged points is slower than it should be. Every gradient cell is parsed, and then a second pass replaces each profile gradient with the processed value. It gets that value by formatting the number as the gradient point file would and parsing the text back. The second pass also rebuilds the map from rows to points that the arrangement has already worked out. Profiles should come out in a single pass, holding exactly the numbers the gradient point file's text reads back as, including the sign of zero.

Today `PlaceAllAtOnce` works out locally which channels have both readings on each row. It builds a 12-bit `present` mask per row, a running `firstPoint` array and the `kBits` popcount table. `ReadProfiles` parses every gradient cell through `ForEachChannelGradient`. Afterwards `ProcessedProfiles` builds `IndexChannelPoints`, merges each profile against the channel's point rows, and overwrites gradients with `WrittenValue`. That function writes the value with `WritePointValue` into a buffer and parses it back with `TryParseNumber`, and it ignores whether the parse succeeded.

The cost comes from two things: the text round trip for every point, and a second walk over every profile. The row-to-point map already exists inside the arrangement, so I'll move it into a `RowPoints` class built from the table, with `Has`, `PointOf` and `total`, and hoist `kBits` to file scope. `PlaceAllAtOnce` then uses it through small lambdas. `ReadProfiles` uses it to look up each row's point directly and calls a new `PointValueAsWritten`, which gives the number the text would read back as without making the text. I'm keeping `IndexChannelPoints` plus a merge out of the read path because it does the same job as `RowPoints` in a clumsier form. Rows with no point, or a survey with no points at all, still fall back to `CellNumber`, so a bad cell still raises `SurveyFormatError`. Empty cells are skipped.

The risk is in `PointValueAsWritten`. It has to match the text path bit for bit. That includes negative zero, halfway cases where rounding direction matters, values such as 999999.95 and 9999999.96 where rounding carries into a new digit, tiny values like 1e-300, large ones like 1e15, and 0.1 + 0.2.

The test compares `PointValueAsWritten` with a text round trip, using `ASSERT_EQ` on the value and on `std::signbit`. It runs over a fixed list of those hard cases plus 200000 pairs from a seeded `mt19937_64`: values scaled by powers of ten from 1e-3 to 1e8, and quarter-step values that the test calls ties at the second decimal. The round trip itself should assert that the parse succeeds. A second test loads three rows with gaps in both field and gradient cells. It checks that `total` equals the number of arranged points, that `Has` is true exactly when both cells are non-empty, and that the gradient at `PointOf` in the point table matches the cell.